The menu bar panel is as tall as all its rows, so on a short screen, or at a high scale factor, it runs past the bottom edge. The lower rows, which include "Preferences…" and quit, then cannot be reached with the pointer. The rows should scroll when the screen is lower than the panel. The panel should keep its full height when there is room for it. When the arrow keys move the highlight onto a row that is out of sight, the panel should scroll that row into view, so keyboard use keeps working on small displays.

Today MenuBarPanelView lays its rows straight into a QVBoxLayout on itself, with kVerticalPadding above and below. addPanelRow appends each row to that layout through layout(), and the constructor ends with adjustSize(), so the panel's height is the sum of its rows. Nothing limits that height to the screen. Whatever later sizes and places the panel (probably the PanelPlacement code) has nothing to scroll if it makes the panel shorter. Rows past the screen edge simply cannot be reached.

I will put the rows into their own inner widget with a zero-margin, zero-spacing column, and put that widget inside a PageScrollArea. The panel's own layout becomes a frame that keeps the vertical padding and holds only the scroll area. From then on addPanelRow has to add to m_scroll->widget()->layout(), not to layout(). Otherwise rows would land in the frame beside the scroll area. A scroll area's own size hint caps the height it takes from its content, so adjustSize() would no longer give the full height. I will override sizeHint() to return kWidth and the inner widget's sizeHint height plus twice kVerticalPadding. The panel then still asks for all its rows, and only a shorter placement makes it scroll. I keep a QScrollArea pointer in the header and forward-declare the class there, so the header does not depend on the subclass.

For the keyboard, runCommand already moves the highlight with PanelKeyboard::move. After that, if highlightedRow() returns a row, I call ensureWidgetVisible with zero margins, so the row is scrolled just fully into view with no slack. When the highlight stays empty (no enabled rows), nothing scrolls. Pointer hover does not need this, because a hovered row is already visible. I still need to check that PageScrollArea hides its frame and keeps the background translucent, so the rounded panel looks the same. I also need to check that the placement code actually limits the panel's height to the available screen height, or the scroll area never gets a chance to scroll.

A test should check that sizeHint equals the rows' height plus the padding. It should also check that a panel sized shorter than that has a nonzero scroll range. Finally, it should check that moving the highlight onto a row below the viewport scrolls that row fully into view.